A mistyped option such as --hepl, or a stray word, is not refused today. zelmor treats it as a directory, and zelmup and zelmset ignore it and go on to convert or edit files. Each program should instead say why on standard error, show its usage, exit with status 2 and touch nothing.

This header already declares InfoOptionText and AnswerInfoOption. AnswerInfoOption answers a --help or --version and returns when there is no such option. Nothing refuses the other words. zelmup and zelmset take no arguments besides a sole --help or --version, so I want two more declarations. RefusalOfWords returns the reason text ("unknown option --hepl", "--help stands alone, with no other word", "unexpected word x (no arguments are taken)") or nothing. RefuseAnyWord writes "<name>: <why>" and the usage to standard error and ends with kExitUsage from platform/option_words.h. Keeping the text separate from the exit lets the wording be tested without starting a process.

zelmor is different because it does take a path and file names. Its usage stop moves into WriteUsageStop, and it must now return kExitUsage instead of 0 so a BBS can see that nothing was tested. RunTest has to expect that value. A new child-process test should run each binary and check five things: the stderr prefix, the exit status 2, zelmor's DOS usage still on stdout, the usage on stderr with an empty stdout for zelmup and zelmset, and an unchanged directory snapshot.